When nothing is stored in the settings, the PC glyph source assumes HZK16 files even if the chosen style's HZK16 file does not exist. New characters then get blank glyphs with no warning. With no stored choice, or a stored choice that cannot be read, HZK16 should be used only when the style's file is actually present, and the system font otherwise. A stored choice should still win whatever files are there. Separately, when an HZK16 file ends partway through a character, that character should draw from the bytes it has. Later reads from the same file should still work.

Today pc_glyph_source builds its settings from the config file. When `is_hzk` is missing or unreadable it falls back to `use_hzk = true`, and the default style is 9. The old expectations show this: the "no settings" case and the `is_hzk:x` case both give `use_hzk` true. That default takes no account of what sits in the config folder. On a fresh install without an `hzk16` file, every new character is drawn from a file that is not there, and the result is blank. The dialog and the name-extension path then build on that blank glyph.

The fix I want is narrow. An explicit, valid `is_hzk` is honoured as it is now. `is_hzk:1` stays HZK, `is_hzk:0` stays system, and `is_hzk:2` still reads as false, whatever files exist. Only when no usable choice is stored does the source look for the HZK16 file of the resolved style.

The style comes first. A bad `hzk_font` such as 42 or -1 falls back to 9, and then the check is for `hzk16`. A valid `hzk_font:3` checks that style's own file. The test pairs `hzk_font:3` with `hzk16` to get false and with `hzk16k` to get true. That pins down that the file checked belongs to the style, not any HZK16 file.

I considered simply making the system font the default. That would quietly change things for users who rely on an `hzk16` file without having saved a choice. Probing for "any" HZK file is also wrong, because reading uses only the style's file.

Other code has to agree with this. The default-font dialog should open showing the source actually in force. It must not store `is_hzk` until OK is pressed, so its tests need the file-present and file-absent variants. The OK test has to click HZK explicitly now, since its folder has no file.

The name-extension dialog should refuse a new character the source cannot draw rather than write a blank glyph. That probably needs a way to ask the source whether it can draw a character, which its stub then has to answer. It is also worth making sure the config store does not throw when the settings path is a folder or read-only. The source now consults that store and the folder at creation.

For the truncated file, I expect the reader currently gives up on a short read. What I want is for whatever bytes arrive to be used, with the rest of the 32 zero-filled and the glyph marked drawn. A character starting wholly past the end is not drawn. The stream's error state must be cleared so a later request, such as A1A1 near the start, still reads.

The test cuts 20 bytes, leaving 12 of the last glyph's 32, which is rows 0 to 5. It compares the result with `hzk_to_pixels` of the kept bytes padded to 32, checks the glyph is not blank, and then checks both later reads.

In the settings test, each case wipes the config folder. I now recreate it and write the case's HZK16 file, if any, so leftovers from one case cannot leak into the next. Each trace names both the settings text and the file. After the loop I remove the folder and leave an empty `config.dat`, so the reapply part that follows starts clean.